When a PROM that is not blank is checked to see whether it already holds the image, and the compare fails because the part stopped answering, the user is told the PROM holds some other image. Nothing is known of its contents then, so the real failure should be reported instead.

CheckHeldAlready keeps only the success flag of CompareWithBuffer and drops its Verdict text. After the MustEnd check, any failed compare becomes "the PROM is not blank and does not hold this image". That wording is right for a real mismatch. It is wrong when the part stopped answering during the compare. The part is then probably no longer the one identified, and the claim about its contents misleads. I keep the whole Verdict. When programmer.optionBitsKnown is false, I take that as the sign that the part dropped out and return compared.text. Otherwise the mismatch message stays. Adding a separate mismatch-versus-no-answer field to Verdict would also work, but the programmer state already tells this.

I still need to check every place that clears optionBitsKnown. It should be false only when the part is no longer known, or the wording could turn odd. The MustEnd path and the later HasOptionBits check stay as they are. A test should use a simulated part that stops answering during the compare and expect the compare's own text. A second test should use an answering part with a different image and expect the mismatch message.